The file panel only lets people move by pressing Up or by typing a path into the field at the top. Reaching a common spot, such as the home folder, the desktop or a bookmarked folder, means climbing the tree or remembering and typing its path. The panel should show a column of these places next to the listing. One click on a place opens that folder, and the place for the folder being shown stands out. The list should be current each time the panel is shown. If a place can't be opened, the panel should say why.

Right now the window builds everything in `_BuildViews` with fixed frames based on `kMargin`. The Up button and path field run across the top, the entry list in its scroll view fills the middle, and the buttons and status line sit at the bottom. In save mode a name field and a New Folder button are added. The only ways to move are `kMsgGoUp` and the typed path. The default frame, 100,80 to 599,419, leaves no room for a sidebar. The `SetSizeLimits(300, …, 200, …)` floor is also too small for one.

I want a places column drawn by its own view: `PlacesView`. It holds a vector of `panel_place` entries, each a label and a path. It draws one row per place, marks the current one, and posts `kMsgPlaceChosen` with a "path" string when a row is clicked. The window treats that message like any other navigation. `_GoToPlace` calls `SetFolder(path)`. On failure it shows `panel_error_text(status)` in the status line and beeps, and leaves the folder as it was. On success it clears the status and gives focus back to the list, the same way `_GoToTypedPath` ends. I could have put the places into the existing `EntryListView` as extra rows or a header, but that would mix selection and confirm logic with plain navigation. A separate view that only reports clicks keeps `_CanConfirm` and the selection code unchanged.

The set of places comes from `user_panel_places()`, declared in a new header. Folders and bookmarks can appear or disappear while the panel is hidden. So `ShowPanel` reloads them on every show, next to the existing `fListing.Load`, rather than reading them once at construction. `SetPlaces` resets the current mark to -1. After that, whatever tracks the current folder has to call `SetCurrentPath` again so the highlight comes back. I still need to check that `SetFolder` or `_ShowListing` does that after a reload, and not only when the folder changes. The path comparison in `SetCurrentPath` is an exact string match. That means the places' paths and the folder path must be written the same way.

With a new column, the layout code grows past what sits comfortably in this file. I'm moving `_BuildViews`, together with `Button`, `_CanConfirm` and `_UpdateControls`, out of this file, probably into a separate source file for the views. `kMargin` goes with them, and `fPlacesView` is created there. The window gets wider and taller, to 100,80 to 739,479. The minimum size rises to 440 by 240 so the list keeps usable width next to the column. Long labels are simply clipped at the column's edge, which is acceptable for now.

Edge cases: a click below the last row gives -1 from `IndexAt` and does nothing. So does a click on a view that isn't attached to a window. A place whose folder has been deleted since the list was built goes through the `SetFolder` error path instead of leaving the panel in a broken state. With no places at all, the column is just empty.

Tests go through the test driver. `PanelPlaces` reads the labels under the window lock. `ClickPanelPlace` finds a row by label, clicks inside its frame, and fails loudly when the label is missing. For this, `FilePanelWindow` needs a `Places()` accessor and `PlacesView` needs `Places()` and `RowFrame()`. A test should check these things:
- The expected places appear.
- Clicking one changes the folder and the listing.
- The current place is highlighted after navigating by any route.
- A place added between two showings appears on the next show.
- An unreachable place leaves the folder unchanged and shows an error.